A cut-short save journal reports the files it made as bare paths, so recovery has to guess each file's target by parsing its name, and this can fail for oddly named files. A journal read only in part also names too little. Every made or named file should carry its target, one entry per line, and the tests should share the real end-line format.

Today `JournalRead::Made` is a `QStringList`. `WithinReach` can only decide whether a made file lies within reach by running `ParseSaveFileName` on it and rebuilding the target from `n.Base`. Any file whose name does not parse is dropped, even though the journal line itself names the target. I'll make `Made` a vector of `JournalEntry` with `Target` plus `Temp` or `Kept` filled in. Then `WithinReach` filters `Named` and `Made` with the same `reached(e.Target)` test. `RemoveFilesOfSave` folds `Made` into its loop over entries. The unwritable-journal path in `RecoverInterruptedSaves` takes the temp, or else the kept path, from each entry. `Named` should hold one entry per line that names files, so a later or damaged journal reports its "made" lines too. The expected counts in the format test rise from 1 to 3 for those cases.

Two test files each carry a copy of the FNV-1a end-line code. I'll declare `EndLine(body)` in the header so tests can build journals from the real format. The writer can probably count lines from `text_`, so `Append` drops its count argument and `lines_` goes away. Tests should check that every `Made` and `Named` entry has the right target and temp or kept path.